Two gaps against Windows behaviour. First, FindFirstFile on a lone drive such as "D:" reports that there is no entry. Windows treats a bare drive as that drive's current directory and returns one entry, ".", which is a directory, exactly as a search for "." does. Second, the ANSI code page is reread from the locale environment on every query. Windows fixes it when the process starts. I want a lone drive to list the current directory. I also want the code page read once per process, and the tests that change the locale must still see their changes take effect.

Today the find tests list "C:" alongside "", "\\", "C:\\", "C:/" and trailing-separator paths as names that yield no entry. Yet "D:file" and "D:*" already resolve against the current directory, and "D:*" matches a bare "*". That makes the bare drive the odd one out. It should behave like ".": a single entry named "." that has FILE_ATTRIBUTE_DIRECTORY set. "C:\\" and "C:/" name the root with a trailing separator and stay in the no-entry list. Only "C:" comes out of it. The find code itself needs the matching change. It probably only has to map an empty remainder after the drive to "." rather than reject it.

The other side is the code page. Today AnsiDoubleByteCodeSet reads the locale on every call, and AnsiLeadByteSet builds a fresh bitset each time. I am moving to a single cached record that is filled by the first query: the double-byte code set, or null, plus the lead-byte set. AnsiLeadByteSet then returns a const reference to that set, and GetSystemMetrics answers from the cache. This matches Windows, and it avoids rebuilding the set on every byte check. Keeping the per-call read is simpler, but it would go on letting behaviour shift mid-process.

The cache breaks tests that set LC_ALL, LC_CTYPE or LANG inside the process and expect the answer to change. So I'm exposing a ReadAnsiCodePage entry point that rereads the cache. I'm also adding a test helper, in its own support header, that scopes environment changes the same way the plain env scope does, with chained Set calls. It also rereads the code page when a value is set and again when the environment is restored, so no test leaks its locale into the next. The CodePageTest case, the find fixture and the lead-byte fixture elsewhere switch to it. Any other test that touches locale variables still needs a look.

The new find test should check several things. "D:" lists exactly ".". The "." listing is the same. There is exactly one entry, and its attributes include the directory bit. All of this is checked after the existing expectations, once the working directory has been restored.